Reading a file for its words reports failure in two places today: a result value that can say "failed", and a separate error string the caller must pass in and remember to check. These can drift apart. A failed read should carry its system description with it in one returned value. Vanished and read files should still be told apart.

Today WordExtractor::ExtractFileWords returns a FileResult of kRead, kVanished or kFailed and writes the description into a caller-supplied std::string. The same split runs downstream. WordReader keeps a result and an error in each piece, clears the error in Acquire, and copies it out in HandOnFile only when the result is kFailed. Every caller declares a string of its own, which some tests never read. I want ExtractFileWords to return Result<FileResult>. kFailed goes away, and a failure becomes a failed status with the system's message. ExtractionLines::Open appears to be moving to a Result as well, so I forward its status, map kVanished, and return Status::Failed(lines_.error()) when reading stops with an error.

Words already handed to the lexicon stay there on failure, as before. WordReader's piece keeps just the Result, and HandOnFile returns it directly. It also needs a look for the piece reset in Acquire, which assigns kRead. The tests should pin down three things: read and vanished still come back ok with the right value, a file without permission yields the failure in its place with its message, and the files around it still read whole.